When the folder being scanned does not exist, or is not a folder, the scan finishes and the window shows an empty list. Nothing separates this from a folder that is merely empty. The caller needs to know that nothing was listed because the folder is missing, so it can tell the user.

Today ScanResult carries an errorCode, a reason and the diagnostics. A missing top folder only shows up as an open error in JudgeOpen, next to every other failure. A caller such as the main window's scan would have to read Windows error codes itself to say "folder not found". I would rather the engine decide this once. I am adding a folderMissing flag to ScanResult and setting it in JudgeOpen for the top node only, when the code is ERROR_FILE_NOT_FOUND or IsVanished says so. I also guard on m_strRawTop being non-empty. The flag is a plain bool with a default of false, so callers that ignore it behave as before.

The header's thread notes also need a fix. The window now hands a finished scan off to be destroyed on another thread, so the consumer-only rule has to allow that. A test should pin three cases: a nonexistent path sets folderMissing, a file given as the top path does too if IsVanished covers that code, and an empty existing folder leaves it false.